The desk's test support cannot yet check what a screen reader is told. Today tests only catch the notice widget showing, so they miss focus changes and real notifications, and they cannot read what an input box's text sounds like. Tests also cannot hold a key down the way a hand does. Both are needed so that accessibility and key-repeat behaviour can be pinned down.

Today a test learns what was said by putting an event filter on the notice widget and saving its accessible name whenever it shows. That catches only that one widget. It misses focus moves and any notification that comes from elsewhere. It also depends on the notice type, so the test has to include the notice header. I would rather listen where a screen reader listens: turn platform accessibility on and install a QAccessible update handler once per process. The handler records focus events as "focus <name>" and Notification-role ObjectShow events as "say <name>". It appends them to a shared list that each test clears, and the header exposes that list as told(). For input boxes I add readAsOneRun, which returns the text of the attribute run at the second character.

Holding a key needs care. Under X, each repeat is a release followed by a press, and both are marked as repeats. The key should go to whichever window has the keyboard at each moment. A key can open a modal box with its own event loop, so each held key gets its own timer owned by `owner`; a shared one would stall. Tests should pin down the ordered told() entries for each port change, and what the boxes read.